Several File and Reports menu items in the main window currently do nothing when chosen. New, Rename Enterprises/Crops, Add New Enterprise, Add Crop to Enterprise, Modify Farm Details and the Rollover Wizard are affected, and so are all the report entries: livestock, crop, pasture/aftermath, other enterprise, whole farm, winners & losers and transfer. Users need to be able to set farms up and produce reports from the menus. The reports should ask which enterprises to include where that applies, and should open in a preview that can be exported. Exporting to the herd planner is also wanted.

Today the main window declares handlers for opening, saving, backups, program defaults and text export. In the menu builder, the setup entries and the report entries are added with no handler at all, so they show up but are inert. The class header has to declare slots for each of them before the menu can point at member functions. I plan to keep the setup slots in one source file and the report slots in another. The header comments will say which file holds which group, so the main window file doesn't grow further.

The reports share a shape. Some ask for their enterprises through a chooser, then each one writes the error log and opens a preview. So I'll add one private step that asks for enterprises for a given kind, and one that runs a kind over a list of enterprise names, plus a preview method that takes any report document and a suggested export file name. Passing a ReportKind enum into these steps keeps the seven slots thin and avoids seven near-copies. ReportKind and report::Document only need forward declarations inside the rb namespace, which keeps heavy report headers out of this header. That namespace block currently closes with a bare brace, and I'll label it while I'm there. The std::vector<std::string> parameter means adding the string and vector includes.

New and rollover have to load a farm under a document path that differs from the file being read, for example a template versus the name the user chose. That calls for a loadDocument helper that reports failure and changes nothing. It pairs with saveDocumentAs, askNewFileName and an askSaveFileName overload that takes a preset name. The setup dialogs need help wired up, so there is a connectHelp over a forward-declared SetupDialog. warnToSaveFirst covers the commands that refuse to run on an unsaved farm. applyFixedTitles probably separates title setup from afterLoadTitles so setup edits can refresh titles. I still need to check that.

Tests should pin down several things. Every listed menu item should trigger its slot. A failed loadDocument should leave the current farm and path untouched. A report should reach the preview with the expected file name. Spreadsheet export elsewhere now carries a ruleBelow flag on cells, and tests there should check that rules map to the cells above them and that a rule ending exactly on a column edge stays out of that column.